The settings window has no way to check a setup before a run. Today the only way to learn that contact details, name servers or connection options are wrong is to start a run and watch it fail. Users want a "Check Setup" button in the settings window. It should check what the window currently shows, without saving, together with the main window's fields, and show the findings in their own window. The desktop notifier should also say when a run stops for any reason other than the user's own Stop, and when a catch is at risk, since these can happen while nobody is watching.

frmMain already acts as the settings window's host and owns a status window, which it creates lazily in cmdStatus_Click and tears down in Form_Unload. The settings host interface is gaining a checkSetup(settings, options) hook with an empty default. I implement it here. I build a SetupInput from the main window's fields(), the unsaved settings and options passed in, the endpoint from chooseEndpoint(options, strHost), and the test-environment flag. Then I hand it to a frmCheck window, which I create once and reuse like the status window, and show, raise and activate it. Form_Unload has to hide and deleteLater that window too and null the pointer, the same way it already does for statusWindow_, so nothing stays on screen after unload.

For notifications I add showRunStopped and showAtRisk, which go through notifier_->alert. A stop caused by the user's own Stop needs no alert, and neither case should do anything when notifier_ is null. I pass the flag that alert takes as true only for an EndTime stop. That is probably a milder urgency, since reaching the end time is expected, but I should confirm what the flag means in the notifier. The status window now also gets the store and clock, probably so it can show timing. I need to check that frmStatus's constructor accepts them.

Tests should pin down three things. A User stop raises no alert, while EndTime and other stop reasons do. Repeated checks reuse a single check window. After unload the check window pointer is cleared.